Non-smooth (nearest-neighbour) stretched blits call the pixel blend functor once per destination pixel. Smooth stretches already gather samples a block at a time and blend each block with one batched call. The unsmoothed path should work the same way, so both get any speed-up or special handling the batched blend offers. The output must stay identical.

Today BlendStretched splits on smooth. The smooth branch walks the row in blocks of up to 256 pixels, fills a local samples buffer with BilinearRow, and hands each block to BlendSamples. The non-smooth branch loops over every x and calls pixel(row0[columns[x].first], d[x]) directly. So point-sampled stretches never reach BlendSamples. Whatever vectorised or specialised path it has for a given Pixel type is lost there, and the two modes can drift apart in behaviour. I could give the nearest path its own batched call. It is simpler to make the block loop the outer structure for both modes. Each block fills samples either with BilinearRow or by gathering row0[columns[x + i].first] for i below n, and then both share one BlendSamples call.

I'm hoisting the samples array out of the row loop so one buffer serves every row. n is clamped to 256 via w - x, so the last short block and widths below 256 are covered, and w of zero does nothing. Column steps are offset by columnFirst and indexed x + i, matching the old per-pixel indexing. A test should compare non-smooth output against the old per-pixel result for widths below, at and above 256, with nonzero columnFirst and rowFirst. I should also check that BlendSamples applies pixel the same way per element as the direct call did.